Code that calls into Python decides in many places, each differently, which raised errors count as ordinary failures to handle and which must keep propagating. Some sites let memory errors through, others swallow them, and one swallows everything. The account query path should follow the same project-wide rule as every other caller.

Today run_account_query catches py::error_already_set and calls an unqualified is_ordinary(error). If that returns false, it rethrows. Otherwise it logs the fail event and formats the failure trace. That helper is probably local to this module. Other modules do the same job in their own ways: error.matches(PyExc_Exception) alone, the same plus a MemoryError exclusion, a separate is_failure, or a bare catch that returns nullptr. So whether an interrupt, exit or memory error escapes depends on which call site it passes through. I want one definition in qv, qv::is_ordinary from qv/ordinary_error.hpp, and every site calling it by its qualified name. I will not keep patching each local copy to match.

Here I include the header and qualify the call. The rethrow-or-report flow stays as it is. The old local is_ordinary still needs a look: if nothing else uses it, it should go, so two rules cannot drift apart again. A test should check that a KeyboardInterrupt or SystemExit raised inside the query propagates out of run_account_query, and that an ordinary exception still produces the fail event with status "fail". The test should also pin down whether MemoryError propagates, matching the shared rule, which probably excludes it.